The server message decoder only pins down a few header cases today: one direction, one table kind and one command that should get no reply. Nothing checks that each header field is read as its full little-endian width, so a wide value whose low byte looks valid might be taken as a data request. Decoding should classify a block as a data request only for table kinds 0 to 5 with direction 0 and the request command. A decoded message should expose every header field at its correct place and width, and re-encoding the header should reproduce the original bytes exactly.

The existing test for ignored messages starts from kRequestHex and changes one byte at a time: offset 4 to 1 for the direction, offset 2 to 6 for the table kind, offset 0 to 0x20 for the command. It then expects ServerMessageKind::Ignored. Every one of those edits touches a low byte. If the decoder reads only that byte of each field, or folds a wider value into a narrower one, all three cases still pass. So nothing stops a request-shaped block with a nonzero high byte from being answered as a data request.

I want the table to cover both sides of the rule. I'll add a per-case expected kind. Table kinds 0 and 5 must decode as DataRequest, since those are the edges of the accepted range, and kind 6 must be Ignored. Then come the high-byte cases. Setting offset 3 to 1 gives table kind 0x105, whose low byte is 5. Setting offset 5 to 1 gives direction 0x100, whose low byte is 0. Setting offset 1 to 1 gives command 0x11f, whose low byte is the request command. All three must be Ignored. Direction 3 is there too, so that any nonzero direction is refused and not only 1. A short comment above the test will state the rule so the table reads on its own.

Beyond classification, I want a test that the fields have their own places. I'll build a hex block where every nonzero byte differs: command 0x1f, table kind 5, direction 0, status 0x1234, six reserved bytes 0a to 0f, record number 0x11223344 and data length 0x5566. The test then checks each field through the decoded message's header and re-encodes that header to compare bytes. This pins down the field order, the widths (16-bit apart from the 32-bit record number and the 6 reserved bytes) and the little-endian order. An off-by-one offset or a swapped pair of fields would fail. The round trip also catches an encoder that drops the reserved bytes.

This depends on the decoder keeping the header as distinct fields that can encode themselves. So the header structure and DecodeServerMessage probably need work to read each field at its full width. Existing callers that read the older fields still need a look. EncodeDataRequest must keep producing kRequestHex, and the first test still checks that.